Showing glyph runs as PDF text strings sits on a hot path of PDF export, and it is slower than it needs to be. Every glyph byte goes through a growable append, and a run that needs many escapes outgrows the reserved space and reallocates. The output bytes must stay exactly the same; only the cost of building them should drop.

Right now PdfShowGlyphs reserves glyphs.size() * 2 + 8 plus the size of the ") Tj\r\n" tail. It then builds the string with QByteArray +=, one byte or one short literal at a time. Each append checks capacity and updates the size. If more than a few bytes need escaping, the buffer can outgrow that reserve and reallocate. Each glyph gives two bytes, high then low. A byte that is '(', ')', '\\', '\r' or '\n' becomes two characters, so one glyph produces at most four. The worst case is therefore '(' plus 4 per glyph plus the tail. Since sizeof end counts the terminating NUL, glyphs.size() * 4 + sizeof end fits exactly.

I plan to allocate that bound once, uninitialized, write through a raw char pointer in the put lambda, copy the tail with std::memcpy, and resize down to the bytes actually written. Reserving more in the existing code would still leave the per-append overhead in place. The memcpy probably means <cstring> has to be included, which I still need to check. An empty list should still produce "() Tj\r\n". Tests should check byte-identical output for each escapable byte in both the high and low halves of a glyph id. They should also cover a run made only of escapes, which fills the buffer completely, and the empty run.